Seeking back far past the network buffer in a URL stream works today only when the server can reconnect from an offset: http with range requests, or ftp with a restart offset. A plain http server that sends the file's length but does not support ranges refuses the seek, even though the whole file is finite and could be kept. Streams whose length the server announced should be able to seek back to any earlier point and play the correct bytes, with or without range support. Streams without an announced length may keep refusing.

Right now, the test for seeking past the buffer covers two cases: a ranged http URL and an ftp URL. In both, after reading 300000 bytes with BASS_CONFIG_NET_BUFFER set to 1000, a seek back plays the right bytes, and I take that to be because the stream reconnects at an offset. The plain http URL, which does announce its length but has no ranges, is the negative case, and BASS_ChannelSetPosition at 4000 is expected to fail. If the length is known, the download is finite and could simply be kept as it comes in, so a seek back needs neither a reconnect nor server support.

I plan to retain the full downloaded content whenever a length is announced, and serve backward seeks from that copy no matter which protocol or server is involved. Reconnecting with a range request still makes sense, but it cannot help a server that has no ranges, and keeping the data covers all finite files the same way. A stream with no announced length could grow without limit, so it keeps only its network buffer and still refuses the seek. I still need to check where the stream code picks between keeping the data and a ring buffer, and how it decides that a length was announced.

For the test, the plain http URL becomes a third positive case alongside the ranged http and ftp ones, and all three must return the bytes from disk after the seek. The negative case moves to a test-server path that leaves out the length, nolength/tone44k_stereo.wav. The test server probably needs a small change to serve that path without a length header. The test's leading comment also needs rewording so it describes the new rule.